The `export-lng` command accepts `--dpi` and the other screen and language options, but they do nothing. Its template is always the built-in English. The template also gives translators no hint of where each string appears. The command should refuse options that change nothing, and each entry in the exported template should say where its text shows. `--help` should advertise the screen options only on commands where they matter.

Right now `AddExportLngCommand` attaches the common options through `AddCommonOptions`. As a result `export-lng --help` lists `--dpi`, and the help test checks that `dump`, `list` and `export-lng` each mention it. `ExportLng` ignores those options and writes `language::BuiltinTablesAsLng()` unchanged. I could keep the options and document them as no-ops, but refusing them is more honest. Then a stray `--dpi` exits with status 2 like any other bad argument. So I drop the common options from `export-lng` and write an annotated template instead. It comes from the lng side, and it takes `err` for any problem it reports.

The help test should now run over `layout` as well. It should assert that `--dpi` appears exactly when the command is not `export-lng`. Because the template gains comment lines, the byte-for-byte comparison with the built-in tables in the safe-write test no longer holds. That test probably has to compare the parsed texts instead.